The branding preference keys are plain C strings, so every read, write or removal in the branding service converts them to Qt strings implicitly. The codebase is moving toward building with implicit ASCII-to-QString conversions disabled. Branding keys must compile and behave exactly as before under that stricter setting.

Right now BrandingService declares its five preference keys, from mainOrgNameKey through secondaryLogoKey, as constexpr const char*. The private store() helper takes a const char*, and reset() walks the keys as const char*. Every call into PreferencesStore, such as setString and remove, therefore leans on an implicit char*-to-QString conversion. Other places in the project are being moved to explicit literals (QStringLiteral, u""_s, u'?'), so this header is one of the spots that would stop compiling once those conversions are banned. I will type the keys as constexpr QLatin1StringView. That keeps them compile-time constants with no allocation and states their encoding. Wrapping each use in QString::fromLatin1 would only scatter conversions through the code.

The store() parameter and the loop variable in reset() have to change to match. Otherwise the loop variable cannot be initialized from the list's elements or the call fails to bind. I still need to check that the PreferencesStore setters and remove() accept QLatin1StringView, either directly or through QAnyStringView. The stored key text stays the same, so existing saved preferences still resolve. A test should save each branding field, read it back, and confirm that reset() clears all five keys.